The BLAKE3 tree mode spreads its work over several threads, but each thread still reads its stretch of the file into its own buffer before hashing it. At BLAKE3's speed on several cores, that copy costs about a tenth of the time. The tree mode should hash the file's bytes where they lie when the file can be mapped. It should keep reading for files that cannot be mapped and when an injected read function is in use. Digests and failure reports must stay the same either way.

Right now the file's view of an open file only knows fill(). It reads forward from an implicit position, checks for shrinkage through shrink_check, and gives no access to the size it recorded or to where it stands. The tree mode wants to map most of the file and hash it directly, then switch back to reading for the last stretch, or from the point where mapping fails. For that the file view has to report its size and its position, and it has to be able to seek so a reader can resume at an arbitrary offset. Seek returns an errno, not a bool, so the tree mode can turn it into a read failure. map() must return null when read_ is set, because mapping would bypass a test's or caller's injected reader. Letting callers map the fd themselves would get that wrong. A fault while touching mapped bytes needs a cause, so mapping_failure reuses shrink_check and reports FILE_SHRANK when the file got shorter, EIO otherwise, or the fstat errno.

Seek is const and changes position_, so position_ is probably already mutable because fill() updates it. Since the tree mode's threads take turns using the input, the header comment should say "one thread at a time" instead of "the task's own thread". Tests should give the same digest whether the file is mapped or read through a read function. They should also check that a file which shrinks under a mapping reports FILE_SHRANK.